The main window's pages are addressed by bare numbers 0 to 6 wherever they are opened: the Home panel clicks, the menu button ids and the refresh dispatch. It is easy to mix them up, for example Diagnostics 3 versus Other Vessels 4. Pages should be referred to by name, so that every place agrees on which page is which and a reader can check each mapping at a glance.

Today wgHomeQuickMenuClick tests which Home panel lies under the release point. It sets an int page to 4, 3, 2, 1 or 6 and passes that to updateCurPageDisp. That function, and the button groups in initUiObj, each carry their own copy of the same magic numbers. The ids double as tab indexes, so a wrong number opens the wrong tab without any warning. I want one named set of pages in the class, a MAIN_PAGE enum whose values equal the menu ids and tab indexes. PageCount then follows from the last page instead of a literal 7.

I keep updateCurPageDisp taking an int, because QButtonGroup ids arrive as int. It still range-checks against PageCount and then switches over MAIN_PAGE. Diagnostics gets an explicit empty case. Inside the click handler the local becomes MAIN_PAGE and defaults to Home, and the Wi-Fi panel still wins when it is visible. A test should pin down that each panel opens the tab of its own page.